Exporting the file list to text is slow and memory-hungry when one cell is huge. For example, a 4 MiB document title makes the caption row and the underline rule just as wide. Today the text around the rows is copied again as it is cut into lines. That text should be taken over as the writer hands it, without copying, and the preview must still see exactly the lines of the whole text.

Today TFileListTextLines::AddLine takes a string_view and stores its own copy of every line. FlushText cuts those lines out of FPending. So the text written around the rows (title, blank line, captions, rule) exists twice, and a multi-megabyte caption row and rule get duplicated in full. My plan is to keep each flushed FPending as a block that the lines point into by block, offset and size. AddText then takes the writer's string by move when nothing is pending. Only when it has to append to text already pending does it copy, and it adds those bytes to a CopiedBytes counter. AddLine measures display width through a view into the block, and it does not measure empty lines. Everything that reads lines, and the preview's line source, probably needs a look so that it resolves these references and does not rely on owned strings.

The test builds three documents, one of them with a 4 MiB title. It turns on the title line, the header row and the TXT underline, and exports the name and document title columns through the text-line path. It checks that the result is not whole and that CopiedBytes is zero. It checks that lines 2 and 3, the captions and the rule, are each wider than the title. Finally, ExpectTheWholeTextsLines confirms the pieces still match the whole text's lines. That last check is the guard against offsets drifting when a piece joins a row's open line through the leading CR LF.